Listing the map's services without a host or group reads every service row joined to its name before collapsing them to distinct names and types, which gets costly on large databases. It should be cheaper, and still show only the services of hosts the user may view.

Today chooseScope puts the viewable-host condition from Statement::hostFilter into the all-hosts query by inserting it just before " ORDER BY". For printService, I want to pick the few distinct nameid/type pairs from service first, which an index on service(nameid, type) can serve, and only then join name. That puts the filter's place inside a subquery, while ORDER BY stays at the outer level where service.hostid is out of reach. So the "before ORDER BY" rule no longer fits. I'll mark the spot with "%s" in each all-hosts text and replace it, which means printServiceGroup's text needs the marker too, and the index needs adding with the others.

The risk is that the filter is quietly lost or misplaced and a viewer sees another host's service types. The test should call /map/service with no host as the limited viewer and check that "process-1" appears exactly once, with a single typeid of "3". That shows the other host's type of the same name stays hidden.